The sources are not laid out to one consistent style. Constructors put their member initialisers and empty bodies on one line, and some long error-message calls run well past the line length the rest of the project keeps to. The code should match the project's formatting rules. Reviews should then show only real changes, not layout noise, and behaviour must stay exactly as it is.

In this parser file, the Parser constructor is written as a one-line initialiser with an empty body. Several failAt calls in the primary-expression parsing also run long. One is the "expected a field such as {Kursen.Lektion}" message, and another is the "expected '=' or '<>' after {%1}" one. Others are wrapped by hand, with the .arg chains aligned under the string rather than under the call. The other sources have the same drift: one-line functions, single-line initialiser lists, and string-building expressions too long for the column limit. I want the layout to come from the formatter's rules, not from each author's habit. So I apply them everywhere in one pass instead of fixing only the worst lines by hand. A hand fix would just drift again.

Here that means a few things. The constructor initialiser goes on its own line with the braces split. The first argument to failAt breaks after current(). Each QStringLiteral with its .arg calls is indented as a continuation of that argument. The tokens, message texts, conditions and control flow stay exactly as they are, so the parser produces the same errors with the same wording. There is nothing new to test. The point to confirm is that the existing parser and report tests pass unchanged, which shows the pass moved only whitespace and line breaks.